When trust is computed over a key database together with a second database, a certification is lost if the introducer who made it is held only in the second database while an unrelated key in the first database shares the introducer's key ID. The signature is filed under that stranger, nobody checks it against the introducer, and it counts for no one. A single database holding both keys finds that the introducer made it. The result should be the same with two databases. A signature the stranger actually made must still count for the stranger alone.

In `checkFirst`, a certification or revocation that nobody has checked yet is checked against the other database only in some cases. One is when some live introducer may have signed it, judged through `mayBeSignedBy`. Another is when its recorded signer is not live while a second database is present. A third is when `issuedUnderAnIntroducer` says it was issued under an introducer. Otherwise, if the key holding the signer's ID here is an introducer, the signature is checked in this database. The gap is an OpenPGP signature that names its issuer only by key ID. It is recorded under the first key of that ID here, and that key may be a live stranger. If the real introducer of that ID sits only in `search.second`, none of those conditions holds. The signature stays unchecked and counts for neither key.

I don't want to check every such signature against the other database just because the ID matches. A signature the stranger made has to count as the stranger's alone. So before routing it there, I look up the key the second database holds under the signer's key ID. I require that key to be live and an introducer, and then ask `qelKeySigVerifiesBy` whether it really made the signature. Only a positive answer adds the signature to the set that `checkUnchecked(s, otherDatabase(search, s))` handles. Out of memory from the verification becomes `std::bad_alloc`, like the neighbouring helpers. Any other failure leaves the result false. I put this test last in the condition so that the verification runs only when the cheaper tests have all failed.

`gatherCerts` already does the same lookup inline when building `candidates[1]` for a non-X.509 signature: read the signer ID, then call `qelKeyDBFindKeyByIDLocal` on the second database. I'll move that into one helper that returns the key there or null, and use it in both places. X.509 signatures keep going through `verifierIn`. The helper returns null when there is no second database, when the signature already lives in the second database, or for X.509. One small behavioural point is that a failure to read the signer ID now clearly yields null. Before, `candidates[1]` was left untouched in that case, which is probably its null initial value, but I should confirm that.

Edge cases: a revoked or dead introducer in the second database must not qualify, and `isLiveKey` covers that. A non-introducer key there is not worth verifying against. A signature stored in the second database itself is skipped, because the usual paths already cover it.

A test should set up two databases. The first holds a live stranger key whose key ID collides with an introducer in the second database, plus a user ID that the introducer certified. The user ID's validity should match what a merged single database gives. A second case has the stranger make the certification, and it must not count toward the introducer. A third case makes the introducer there revoked and expects no change.